When a threaded pass is asked to stop before it has started, for example by an interrupt that arrives between two passes, it still starts its worker threads. The stop is only noticed at the first poll during the wait. If a stop is already requested, the pass should run nothing and return at once.

Today, in the threaded path of RunWorkers, the stop flag is polled only while the calling thread waits for its workers. An interrupt that is already set when the call begins is therefore seen only after the workers have started and the first poll comes around, which the test comment puts at every few tens of milliseconds. The early branch that returns true before thread setup is left alone; probably it is the one-after-another path, whose own checks the test describes as happening before each slab. I poll once right before AvailableThreads and before any fill or start. If the flag is set, I return true, not false, because false means a thread could not be started. The records are then left unfilled, so callers probably need to treat that case like a finished, stopped pass. That still needs a look.

The header comment should say the flag is polled before the first start and that nothing runs when it is already set. The interrupt test in QuillonDenoise counts the asks. For the threaded schedule, it should pin down that an answer of yes on the very first ask means no worker runs at all. The comment on how often threaded passes are asked also needs updating to mention the ask before they start.